The depparse test support builds test documents with its own copy of the loop that the tagger tests also use: it groups sentences into documents, numbers tokens from 1, and gives each token one word. A new test needs to feed the parser documents tagged by the POS tagger. Before that, the depparse tests should build documents the same way the tagger tests do, with only the word fields they fill differing.

Today the depparse `make_documents` walks the sentences in steps of `per_document`. For each sentence it creates a `SentenceInput`. For each record it adds a `TokenInput` with `first_id` equal to `last_id`, and a single `WordInput` with the same id and the record's text, lemma, upos, xpos and feats. It then emplaces a `Document` with empty text. The tagger test support has the same loop word for word, except that it sets only the text. I want the shared part in one place. The tagger support header will provide a generic builder that takes the sentences, the chunk size and a callback that fills a word from its record. The builder keeps ownership of the chunking, the token ids and the token text.

So this header switches its include from the old test_support header to the tagger one, reached through a relative path. Its `make_documents` becomes a call to the builder with a lambda that copies the five fields. The builder probably still needs `record.text` for the token text, so I'll check how it gets that from a `DepparseWord`. I also need to confirm that the old test_support header isn't still needed here for other helpers.

The new tagged-treebank test clears upos, xpos and feats and then relies on this function passing those nullopts through, so it pins the behaviour down. The existing reference tests with 37 sentences per document should still pass unchanged.